When a report is printed to a PDF path that cannot be written, such as a path in a directory that does not exist, the program currently does not tell the user that the print failed. It should show a message saying the report could not be written to that path. It should not pretend the print succeeded, and it should leave no file behind and leave the log store untouched.

This is a test file for printing reports to PDF. It already checks that a cancelled or aborted print leaves the store and any earlier report.pdf as they were. What it lacks is a case where the target path itself cannot be written. In that case the printing code probably ends without telling the user anything, so the user cannot tell a failed print from a good one. I want the user-facing code to show a modal QMessageBox whose text is exactly "The report could not be written to \"<path>\"." The test will pin down that exact wording.

For the test I open one log, display the ByHost report, and print to a path under a missing subdirectory of the store. The message box is modal, so a QTimer firing every 20 ms looks for QApplication::activeModalWidget, records the box's text, and accepts it. The test then checks that printToPdf returns 0, that the text matches, that no PDF exists, and that the store still holds only the original log. That last check catches stray temporary files. The test file needs to include QMessageBox, and the code that writes the PDF still needs a look to see where the failure can be detected.